Every replacement of a file is flushed to the disk before it takes the old file's place, and its folder is flushed after. That includes the document that is rebuilt at every transmission, whose only durable product is its archive. The flushes there cost time for nothing. A file that is remade from its sources each time should be able to skip them. Every other use should stay as durable as it is now.

Today TFileReplacement::Commit always calls fsync on the temporary file's descriptor, then closes it and renames it over the target. After the rename it calls SyncFolderOf on the path. That is right for files that must survive a crash. But the document written in TMaloteDocumento::GravaDocumento is made anew at each transmission and only its archive is sent. If it is lost in a crash, it is simply made again next time, so both syncs are wasted work on a possibly large file. I make durability a constructor choice that defaults to true, so every existing caller keeps its behavior untouched. Only GravaDocumento passes false, with a comment saying why.

When the object is not durable, Commit skips the fsync and the folder sync. Close, rename and their error checks stay exactly as they are. Splitting Commit into a separate method, or a whole separate class, would duplicate the temp-file handling for one flag. The header comment on the class mentions the folder fsync, so the parameter needs its own note. A test should pin down that a non-durable commit still replaces the file's contents, and that the default constructor remains durable.